The Delete Log button on the Export Invoices form carries its own copy of the "Delete Log File" confirm-and-delete routine. The Print Invoices form and the shared run form each have another copy, so the three can drift apart. I want one behaviour for all three forms. I also want a test proving the export form deletes the log only after the user clicks OK, not on Cancel.

Today frmExpInv::cmdDel_Click, frmPrnInv::cmdDel_Click and RunForm::ZapLog each ask "Delete Log File, <path> ?" with OK/Cancel and an exclamation icon, titled with the form's subject. Each one returns on Cancel or when the file is missing, removes the file, writes either an error or "Log File, <path> Deleted !", and clears txtLog. The copies differ only in where the notice goes. The two invoice forms write it to lblStatus. RunForm writes it to txtDisp and also sets a padded tooltip. My plan is one free function next to RunForm. It takes the path, the subject and the log box, does the question and the deletion, clears the log, and returns the notice text. It returns an empty string when nothing happened, and each caller decides where to show a non-empty notice. I'm not making the invoice forms derive from RunForm, because their layouts differ. Passing back a string keeps each caller's display choice.

Edge cases: on Cancel, or when the file is already gone, the log box and the notice must stay untouched. The test for ExportForm writes a real ExpInv.Log and scripts a Cancel answer. It checks that the file survives, the log box is not empty and lblStatus stays blank, and it also pins the exact question, title and button flags. It then scripts OK and checks that the file is gone, the log box is empty and the "Deleted !" message appears. Both forms need the runform header included.